The main window opens with its menu but with no toolbar and no status bar, although the resource script defines both. Users lose the "Strumenti" toolbar buttons, their tooltips, the page and size panes, and the Caps/Num/Scroll lock indicators. The frame should build the toolbar and status bar from the resources at creation. The toolbar should be titled "Strumenti", docked at the top and dockable on any side. The status bar should show the six standard panes.

Today CMainFrame::OnCreate calls the base CSkinFrameWnd::OnCreate and then goes straight to the menu icons, resource folders and template lists. Nothing creates a toolbar or a status bar, so the IDR_MAINFRAME toolbar resource and the indicator strings go unused. The frame class now has docking support (EnableDocking, DockControlBar) and key-indicator updates, and CMainFrame needs public m_wndToolBar and m_wndStatusBar members, so the remaining step is to wire them up here.

Right after the base OnCreate succeeds, I create the toolbar with CreateEx, flat and transparent, top-aligned with a gripper and dynamic sizing, and load IDR_MAINFRAME. I set its window text to "Strumenti" and create the status bar with an indicator table in the anonymous namespace: separator, page, size, caps, num, scroll. If any of these steps fails, OnCreate returns -1 and the window is not created. Tooltips and flyby prompts go on through SetBarStyle, since that needs the bar to exist. I enable docking on the frame and on the toolbar, then dock it with the default dock bar, which is probably the top one. This stays ahead of LoadToolBarIcons and the list filling, so the bars are in place before later layout work. Hand-placing child windows would bypass the dock bars and break the floating and View-menu toggling that OnBarCheck now supports.

The test should check that the toolbar has 30 buttons, with 32874 first and ID_APP_ABOUT last, and 39×39 buttons. It should check the "Strumenti" title and that the toolbar's parent is the top dock bar. For the status bar, it should check six panes, a page pane text 20 characters long, and "SCRL" in the last pane.